Opening a web link or dialling a number from a note hands the address to the desktop blindly. On a desktop with no program registered for "tel:" (often) or for web addresses, nothing visible happens, or the only message is a vague "No application could…". The user should instead get a clear message naming the address or number and saying that no program on this desktop handles that kind of address. This should be decided before anything is handed over.

Right now SystemDesktopActions::OpenUrl and Dial build the URL and call QDesktopServices::openUrl. They report failure only when that call returns false. On Linux it can return true even when no handler exists for the scheme, so a missing tel handler goes unnoticed. What the desktop knows is its default application for "x-scheme-handler/<scheme>", so I'll ask xdg-mime for that first. I'll wrap the query in a free function, QueryDesktopDefault, with a 3000 ms timeout. It returns nothing if xdg-mime is missing, times out or exits badly. The raw xdg-mime output is trimmed and returned. A reachable xdg-mime with no default gives an empty string.

The actions then take that query as an injectable DefaultApplicationQuery, defaulting to the real one. FindSchemeHandler from the scheme-handler header decides whether the result means Missing. Only a definite Missing blocks the call. A null query_ skips the check, and the openUrl fallback message stays as it is. Both failure texts must include the address or dial string. The test injects a query that returns an empty string. It checks that both calls fail with the number or URL in the reason, and it records which types were asked. For an https link it should probably see https and then http queried, so FindSchemeHandler apparently falls back from https to http. That ordering is worth pinning.